When the X11 desktop takes damage, it asks the server for the damaged region in one round trip. Then the update that follows grabs those same pixels from the screen again in a second pass. That is double work on every update. The damage watch should be able to copy the damaged pixels into the framebuffer in the same round trip that fetches the region. The buffer should remember that those areas are already current, so the next grab can skip them once. Buffers that cannot do this should behave exactly as they do today. The behaviour needs on-screen tests.

Today XDamageWatch::collect() takes no arguments. It subtracts the damage into its XFIXES region, waits for the server's answer and returns the rectangles. SDesktopX11::takeDamage() then merges them with pending_, and the pixel buffer's grabRegion later copies every damaged rectangle from the screen. The server already holds the damage as a region object, so it could copy exactly those pixels into our shared pixmap before we wait. That would save the client from naming the rectangles back and paying for a separate grab.

The plan has three parts. collect() gains an optional tx::PixelBufferX11* and sends a copy clipped to its own region before the request it waits on. Once the answer arrives, the copy is done, and collect() marks the returned region fresh in the buffer. The next grabRegion subtracts fresh_ from what it is asked for and then clears it, so the skip happens exactly once. I considered the simpler route of returning the region and letting the desktop grab it directly, but that keeps the second trip. I also considered keeping a permanent "known good" region in the buffer. But changes that land after the copy show up in the next damage, which will ask for them again, so a once-only fresh region is enough and cannot go stale.

The limits belong in the buffer, not in the watch. Only the shmPixmap method can take a server-side copy. The copy can carry only one clip, and that clip is the damage region. So if a clip region leaves any part of the buffer out, the queued grab must refuse and the buffer falls back to the ordinary path. setClipRegion therefore works out clipCoversBuffer_ once, counting an empty clip as covering. An X error from copyFromUnder is logged and turned into a refusal. markFresh intersects with rect_, so a region larger than the buffer does not leave fresh area outside it. The queue call also returns false when the XFIXES library cannot clip copies. When nothing was queued, collect() must not mark anything fresh.

Elsewhere, the watch's header needs forward declarations for tx::ErrorCatcher and PixelBufferX11. The header also needs a private fetch() that waits for the region's rectangles. It is split out so the copy can be queued between the subtract and the fetch. takeDamage only has to pass pb_.get(), which may be null, and null means today's behaviour. Behaviour stays the same for callers that pass nothing, because the parameter defaults to nullptr.

For the test, collectUntilCovered gains an overload that takes a Region and a buffer, and the old Rect form forwards to it. One test fills a 400 by 300 area of the screen black, grabs it, then paints two separate rectangles and collects into the buffer without grabbing. It checks that the painted pixels are green and blue at their corners and inside, that a pixel just outside is still black, and that freshRegion equals exactly what collect returned. Then a small grabRegion must leave freshRegion empty, which pins down the once-only rule. This test first asserts that the buffer uses shmPixmap, otherwise it would prove nothing.

A second test covers the other side. It collects without a buffer and checks that the buffer's pixel stays black and its fresh region stays empty. This guards against the new path running when it was not asked for.